Reading an item's Value today always makes a round trip that reads the node from the device (MaxAge 0), even while the subscription is already delivering that item's changes. While the item and its group are active and a value has arrived, Value should give the delivered value without a round trip. In every other case it should keep reading the device.

Right now UaItem::Value always calls the session's Read for the node, even when onDataChange has just stored a fresh value through receive. I want Value to return m_value when the stored value is known to follow the server. That holds only if the item is active, its group is active and not closed, and a subscription delivery has arrived since both became so. Refresh results come through onDataChange with a nonzero transactionId, so only deliveries with transactionId 0 should mark the item as delivering. I keep the existing read as a separate path for the other cases.

Edge cases: switching the item's or the group's active state must clear the delivering mark. The stored value is stale until the next delivery, so each SetIsActive calls forgetDelivery when the state changes. One catch: after a write, Value now gives the old delivered value until the data change arrives. Tests that read straight after a write need to wait for the change first. A new test should cover this: a read before any delivery, a delivered value served without a read, inactive item or group reading the device, and reactivation reading until the next delivery.